The image view always draws the image model it owns. The window is being reorganised so that an editor object holds the working image and its state. Because of that, the view has to be able to display an image model owned by someone else, without copying it, and later go back to its own. Today there is no way to point a view at another model. Everything the view does must then act on whichever model it is showing: drawing, zoom, selection outline and mark overlay.

ImageView holds an imaging::ImageModel by value. Model() hands out a reference to it. Zoom, Scale, Update, UpdateArea, UpdateSelection, ShowSelection, MarkOverlaySource, OutlineVisible, ZoomAround and Fit all read that member directly. The editor now owns the image (Editor::Open loads pixels into its own image_). If the view kept its own model, the two would have to be synchronised by copying, which is wasteful for large bitmaps and easy to get out of step. So I keep the view's own model as ownModel_ and add a model_ pointer that starts at &ownModel_. A setter repoints it, and passing nullptr falls back to the view's own model. With that, the view never holds a null pointer and existing callers of Model() keep working without edits. Every member access turns into model_-> and every free helper gets *model_.

Switching models does not refresh the cached picture_, pictureRect_, layer images or selection outline. So the caller has to call Update afterwards, and I say that in the comment instead of updating implicitly. The borrowed model has to outlive the time it is shown. The view cannot check that, so it is documented as the caller's duty. Zoom now lives on whichever model is shown, so switching models can change the zoom. Tests should show a foreign model, call Update, and check that drawing, Zoom() and Model() reflect that model. Then they should reset with nullptr and confirm the view's own model is back.